When the simulator stops on a stack error, the source editor only highlights the line where PC now is. That is already past the faulty instruction, so the student is shown the wrong place and has to guess which line overflowed the stack. The editor should also mark the instruction that caused the stop, in a distinct colour, while the PC line stays highlighted where it is. RESET should clear that mark. The margin should also show, for each instruction line, the stack depth before that instruction, so students can see how the stack grows.

Today `editeur_source` tracks one highlighted line, `ligne_pc_`. `draw()` paints it orange through `draw_vline` and only the old and new lines are redisplayed. `controleur_source::montre()` sets that line from PC through `doc->suivi.ligne_du_pc`. On an `arret::erreur_pile`, PC has already moved past the faulty instruction, so the orange line is one instruction late. I don't want to move the PC highlight back, because the orange line must keep meaning "where PC is". Instead I'll add a second marked line, `ligne_arret`, painted pale red. The controller fills it from `marche.adresse()` only when the stop reason is a stack error and a program exists, and uses 0 otherwise, so RESET clears it through the same `montre()` path. The redraw-two-lines logic and the full-width paint can both be shared between the two marks, through `remarque` and `peint_ligne`. The PC line is painted last, and the stop line is skipped when it is the same line, so orange wins.

For the margin, `marge_ligne` gets a `profondeur` string. The controller fills it from `doc->suivi.profondeur_de(ligne)`, which probably still needs checking in the tracker. The string is empty for lines with no instruction. The column is 5 characters wide, enough for "10-16". A longer list such as "0,2,4,6" collapses to its bounds with "..". `caracteres_marge` must grow by that column plus a blank.

The test should use a PUSHI 0 / DUP / BT loop that fills the stack. It should check the depths "0", "1-16", "2-16", and empty on the comment and data lines. It should then run under a test clock until the stop and assert the reason is `erreur_pile`. The stop line should be 3 (the DUP) and the PC line 4. After RESET, the stop line should be 0 and the PC line back to 2.